Files over the backup size limit are skipped silently today. A folder walk leaves them out, and the journal marks them as too large, but nothing tells the user. The user cannot tell that those files are not protected. Each such file should show once on the plan's card among the not-protected files. Walks and journal changes should report it the same way.

Right now `PathAllowed` in this file does three things: it checks the owner's eligibility, it checks `MatchPath`, and it compares the size from the folder listing (`size >> 20`) against `GetBackupFileMaxSize()`, where a limit of 0 or less means no limit. A file over the limit never reaches `engine->BackupFile`, so nothing records or reports it. The journal side has its own quiet copy of the rule: `WalkJournal` calls `IsTooLargeForBackup`, writes `kLogTooLarge` and moves on. That gives two places that decide "too large" and neither tells the user. I could add a report in each place, but then both would have to agree on the wording and on saying it only once. Putting the check inside `BackupFile` covers the walk and the journal in one place. It also lets the engine write the record and decide when to speak.

So `PathAllowed` keeps only the eligibility and `MatchPath` filters and drops its size parameter. The call in `WalkFolder` changes with it, and the `common/Settings.h` include goes because nothing here uses it any more. The engine probably judges size from its own look at the file rather than from the listing, and skips directories.

A test should set a small limit with `SetBackupFileMaxSize`, make a file larger than it, and call `BackupFile` twice. Both calls should return `kBackupTooLarge`, and the card should count the file once. It should also confirm that the walk still honours eligibility and `MatchPath`.